The setup wizard's closing summary can show a new API key in full: a key of eight characters or fewer comes out whole, followed by "...***". The list of stored settings already hides keys of twelve characters or fewer completely. The summary should mask keys the same way, so that the wizard never shows a key whole on screen.

The wizard masks keys in two places through `masked`, which takes the rule as a function pointer. The list of stored settings passes `listed_key`. For a key longer than 12 code points it gives the shortened form, which the header describes as the first 8 and last 4 characters around "...". Anything shorter becomes "***". The summary passes `summary_key` instead. That rule gives the same shortened form above 12 code points, but below that it prints the first 8 code points followed by "...***". For a key of 8 code points or fewer, that is the entire key. Keys of 9 to 12 code points show all but their last few characters.

There is no reason to keep two rules, so I drop `summary_key` from both its source and its header. `masked` then takes only the key and always applies `listed_key`. I also update the header comment on `listed_key` to say it is the one way the wizard shows a key, and that no key is ever shown whole. I probably should check that nothing else calls `summary_key`.

Tests should cover the summary line at the boundaries. A key of 8 code points or fewer, and one of exactly 12, should both print "***". A 13-code-point key should print the shortened form. The stored-settings listing should print exactly what it prints today.